The Win32 compatibility layer still carries GDI entry points that nothing in the game calls: GetBkColor, GetROP2, GetTextAlign and SetStretchBltMode. With them go the stretch-mode state and constants, SetDIBits and CallWindowProcA, plus menu-editing declarations. Colour constants are also defined over and over in separate files. The dead surface should go, so the layer covers only what is used and the shared colours live in one place.

Right now the DC functions GetBkColor, GetROP2 and GetTextAlign each look up the context with findDC and return the stored field, or CLR_INVALID, 0 or GDI_ERROR when there is no context. SetStretchBltMode checks the mode against BLACKONWHITE..HALFTONE and exchanges stretchMode. The comment on those constants says every mode samples the nearest source pixel here, so the stored mode has no effect on drawing. I want to drop these functions, their declarations, the stretchMode member of DeviceContext and the four stretch-mode constants together, because leaving any one of them would be a dangling reference or orphan state. The setters that are still used stay as they are: SetBkColor, SetBkMode, SetROP2 and SetTextAlign.

The same cleanup removes SetDIBits, CallWindowProcA, the menu insert, modify, delete and remove declarations, and the shipTestStep and shipTestEnemyType declarations. It also puts kNavy and kRed in the shared colour header, with kDialogPanel and kDialogTitle defined from them, so the local copies can go. Before deleting I still need to search for callers. One trap is that the local kRed in one file was built with PALETTERGB(200, 20, 20). The test is simple: the project builds with no unresolved symbols, and rendering is unchanged.